Diagnostic output in the Java runtime helper goes through plain qDebug. That means it cannot be filtered or switched on per area the way other parts of the application now log. The JVM preload failure message should go through a categorized platform logging channel so it can be enabled or silenced selectively. Behavior should otherwise stay the same.

Right now `JavaRuntime::preloadJvm` calls dlopen on the JVM library with RTLD_NOW | RTLD_GLOBAL. When that fails it reports dlerror through an unconditional `qDebug`, then returns false. Elsewhere in the project, uncategorized qDebug calls are being replaced with category-based logging: the shell code uses `lcShell` from ShellLog.h. Platform code like this file should get its own category so its messages can be told apart and filtered with Qt's logging rules. I'll include the platform logging header, drop `<QDebug>`, and switch the call to `qCDebug(lcPlatform, ...)`. The printf-style format and arguments stay the same, including the empty-string fallback when dlerror returns null.

The category declaration has to exist in that header, and a matching definition has to be compiled into the build. That still needs checking or adding. I'll also join the `isUsableHome` condition onto one line to match the wider line length now used in the other files. Its logic is unchanged. A test could check that a failed preload logs under the platform category and still returns false.